The prep test sources for the OBO and GAF readers don't match the project's formatting style. They put the tested module's own header in its own group above gtest instead of with the other project headers. They also wrap long string arguments and parameter lists oddly. Reformat them so a formatter run leaves them unchanged and reviews stay free of whitespace noise. Test behaviour must not change.

Right now the OBO test file opens with "prep/obo.h" alone, then a blank line, then gtest. That is the "main header first" layout. The sibling GAF test does the same with "prep/gaf.h". The style I'm matching groups gtest first and then the project headers "prep/obo.h" and "prep_test_files.h" together in one block, so I move the include there. Moving it is harmless: gtest doesn't depend on the prep headers, and the prep headers should be self-contained anyway. In the BadStanzasNameTheirLine test, two multi-line string literals hang off the end of a folder.write call at a deep indent. I break after the filename so the concatenated literal lines up under the first argument. That applies to the b.obo literal and to the d.obo literal inside the GoOptions initializer.

The GAF test needs the same treatment. gaf_line's parameters get rewrapped, and the continuation lines of the expected-vector literals lose one column of indent. I won't touch any string content, regex or expected value. The EXPECT_EXIT patterns such as "b.obo line 5" and "d.obo line 4" depend on the exact bytes written. A test doesn't need to pin anything new. The existing tests passing unchanged is the check, along with a formatter run reporting no further edits on these files.